Today a parsed DLL's image is stored as a byte vector that stops where the file's data stops, so image.size() is not image_size. Every caller must treat the missing tail as zero itself, and it is easy to forget, for example when cutting a code section out with iterators. The parsed and relocated image should behave as the full mapped image: its size is image_size, zero where the file fills nothing, and the zero tail costs no memory.

At present pe_file::image and relocated_image hand back a std::vector<uint8_t> that ends at the last byte the file can fill. The reader class carries a separate size_ so it can read zeros past the vector's end. Its text() method has a special case for a name that runs into the unstored tail. The startup_code scan uses a word_at that silently gives 0 beyond the vector. One test slices image().image with begin() + s.rva, which overruns when the section's tail is unfilled. The cause is the same in each place: the stored length and the logical length differ, and every caller has to remember that.

I'll use a pe_image type from tools/pe/pe_image.h. Its size() is image_size, with at() for one byte, bytes() for an owned slice and write() for filling it in. The zero tail stays implicit and costs nothing. Making the tail a real, allocated part of a vector would be simpler, but a large uninitialised-data section would then cost real memory. The reader then takes either the file or the image. Its text() walks to the logical size and throws when a name runs off the end. Callers take slices through bytes(). The fuzzer should call bytes() on each executable section so slicing gets exercised. While in the export code I'll also reject a name_count above most_exports, the same way function_count is already rejected. A spoiled-file test should check the message "the export directory claims 16777218 names".